The window-frame layer (the Frame class, control references, tick states, dialog buttons, event keys and the main and find window templates) currently sits in the general `rt` runtime namespace. That mixes it with unrelated helpers such as text conversion and makes the layering hard to follow. It should move into a namespace of its own, with every user, including the download tests, updated to match.

Right now the board download tests reach tick states and control state through `rt`: they call `frame_.ListSetTick(..., rt::kUnticked)`, and the observer's `property_changed` callback takes an `rt::ControlState`. The command-line code does the same, and so do album retrieval and the GUI tests, with `rt::main_window`, `rt::ControlRef`, `rt::DialogButton` and `rt::Frame`. Those names belong to the window frame, not to the text runtime. I'm moving them into a `frame` namespace. The Qt backend moves too, from `platform::qt` to `gui`. Text helpers such as `rt::ToUtf8`, `rt::FromUtf8`, `rt::OneLine` and the `_gbk` literal stay in `rt`, so the `albums_shown` line keeps calling `rt::ToUtf8`.

I could add using-aliases in `rt` to keep the old spellings working. That would leave two names for every symbol and hide the layering I'm trying to make clear, so I'm renaming every call site instead. The namespace aliases `mw` and `fw` now point at `frame::main_window` and `frame::find_window`, and files that use them mostly stay as they are. The rest of the project still needs a look for stray `rt::` uses of frame types. Behaviour doesn't change, so the existing tests are the check. RowsWithoutAnIdAreNamedButNotDownloaded should still expect two picture requests and the same "nothing selected" log ending.